When another process changes a card's input signal, for example with `vexcard signal 0 1080i50`, the state store sees the change at once. A capture filter that is already open, as a program using the driver holds it, should see it at once too. Its analog video decoder should report the new number of lines immediately, without being recreated. Otherwise running applications keep describing a signal that is no longer there.

The test `ChangesOfAnotherProcessAreSeenAtOnce` only checks that `StateStore::Load()` returns the new `signal` after each `Vexcard` call. Nothing checks what a live filter reports. The filter probably captures the card state when it is created and keeps answering `get_NumberOfLines` from that snapshot. It should instead go to the shared state when asked. I'll make the decoder side read the current state on each query, not cache it. That is the cheapest way to be correct across processes, and it needs no change-notification path between processes. The state file is already the shared source of truth, so the filter should use it rather than keep its own copy.

The test should open one capture filter before any change, get its `IAMAnalogVideoDecoder` once, and keep it for the whole loop. Each step then has to reflect the latest `Vexcard` call, not the value from construction. It should cover named formats (720p50, 1080i50), a plain numeric signal (4), and an explicit line count given as `lines:1125`. For that last one the stored signal is 99 and the decoder must return exactly 1125. That checks that a raw line count passes straight through and is not mapped like a named format. I still need to check how the filter's line-count mapping turns each signal into a number, so that the expected values 172050, 108050 and 152559 match it.